The XML text-refusal error number is declared as a bare constant, ZT_ERROR_XML_TEXT, in the ZtError header, right above the error class itself. The other error numbers are meant to sit in the library's separate error-numbers table. This one should join them so every error number is named and found in one place, and the error header holds only the error class. Code and tests that check for this refusal, including the fuzz harnesses and the archive tests, should compare against the error's name in that shared table. The value and the message text stay the same.

Today ZT_ERROR_XML_TEXT is a constexpr int of 100002 defined in the ZtError header. Its comment says the record base sets it through ZtPack::xmlError when a text or char field holds something the XML form cannot carry. The ZtPack header comment and ztarchivejob in the API refer to it, as do the XML text tests and several fuzz harnesses that abort if a refused packXML reports any other number. The error numbers belong together in utils/diag/ZtErrorNumbers.h under the ZtErr names, so I am moving this one there as ZtErr::XmlText. I am not adding a second constant or an alias in ZtError.h. That would leave two spellings for one number and keep the error header doing a job it shouldn't.

Once the constant leaves ZtError.h, every user needs the numbers header explicitly. In this test file I include ZtErrorNumbers.h next to ZtError.h and switch the four comparisons to ZtErr::XmlText. The fuzz harnesses get the same treatment. The API source compares refused.integervalue() against the new name, and the ZtPack comment should name it too. Some API tests are in a file that probably already pulls the numbers in; that needs a check. I also need to grep for any remaining ZT_ERROR_XML_TEXT.

One edge case is the comparison itself. integervalue() returns an integer, so ZtErr::XmlText must compare with it directly inside EXPECT_EQ. It should either be a plain enumerator or an integral constant, not a scoped enum that would need a cast. The number has to remain 100002, because the error table looks the message template up by number. The tests already pin the message text, "couldn't write text of inner as xml - text holds a control character or invalid utf-8". If the tests still pass with both the number check and the exact text, the move kept the value and the table entry intact.